The nRF upgrade worker tests excuse extra burn attempts, re-sent pieces and repeated "AT+DFU" requests on a guess: a fixed slack for how long an answer takes to reach the worker, plus whether a simulated hold was running at some instant. On a busy machine this passes runs it should fail and fails runs that are fine, and "AT+DFU" retries are excused wholesale whenever the chip was held. I want each retry judged on the chip's own record: whether any answer the chip sent met the worker's actual wait. Failure messages should show that wait and the answers.

Right now extraNrfAttemptsCameOfHolds takes the line where the worker gives a wait up, assumes the wait began waitMs before that, and counts the attempt as spoiled only if the answer arrived no sooner than kReachUs (200 ms) before giving up and a hold was running at exactly gaveUpUs minus kReachUs. piecesSentAgainCameOfHolds does something similar: it takes the last answer of any kind before a request as the earliest that request could have gone out, then wants the answer to come at least kProgramReplyUs minus kReachUs later and the chip to be held in between. Both depend on a made-up reach constant and on a hold happening to cover one chosen point. That is fragile in both directions. A late answer that no hold explains is still late, and a hold that overlaps a wait which an answer did meet excuses nothing.

A better question to ask is whether some answer the chip sent fell inside the window the worker could really have been waiting in. The shared helpers in LateAnswers.h cover this. An AnswerWait is built from the earliest start, the length of the wait, and a reference time. answerThatMetTheWait returns a negative value when no answer met the wait, and answerWaitText describes the wait and the answers for the failure message. I'll base every judgement on them instead of on holds.

For attempts, the wait's start has to be bounded by something the worker itself logged. The worker writes its lines on its own thread, so the line just before the request is a safe lower bound. Some waits have a more specific starting line: "正在擦除BootLoader备份区", "正在校验CRC", and the boot-command line. For those I walk back to that line, but never past the attempt's start. Several requests are preceded by the worker waiting for kDrainQuietUs (400 ms) of quiet, so that is added to the earliest start. The piece-answer wait has no quiet added. The attempt is excused when no matching answer met the wait. The summary line reports "no answer met" or "the answer met".

For pieces, the earliest a sending can go out is after the worker has read the answer to the request before it. So answeredFrom looks back to the first of that request's repeats and takes the first answer since then. For a program request, only answers naming that piece's offset count. Each re-sending is excused when no answer naming the piece met a kProgramReplyUs wait. The next sending's lower bound then moves to wait.earliestEndUs(). A spare answer to the piece before can still excuse one re-sending. Because the message now uses answerWaitText, the function needs an origin time, so a new parameter is passed run.startedUs. The functions get renamed to say "Excused", since holds no longer decide.

"AT+DFU" gets the same treatment. The test file's heldThroughDfu check goes away. withDfuAnswer now drops the acknowledgment just because the run logged the unanswered line. A new dfuRequestsExcused groups attempt lines into blocks, each starting at "Send AT+DFU to let APP enter BootLoader". In every block, each attempt followed by another one, and the last attempt if the run went on unacknowledged, must have a 320 ms window that no glove "OK" met, checked through gloveExcusesTheStep. It also checks that the number of "AT+DFU" on the wire before the first GetSync (command 33) after them equals the number of attempt lines before the recovery loop. That catches the worker sending without logging.

verifyCleanBurn needs to call all three, passing run.startedUs to the pieces check. The tests should confirm that a clean run with no holds still passes, and that a retry whose answer did arrive within the worker's wait is now reported with its wait and answers, whether or not a hold was running.